Each printed listing carries its own private helper that moves the canvas to a position and then prints a line of text. The CAM sheet printout has one, and the table printout has an identical one. Every listing that places text at coordinates ends up copying the same two-step helper. We want the canvas itself to offer "print this text at this position" as one call, so the listings stop duplicating it. The printed output must not change: same positions, same text, same page-break behaviour.

In this file an anonymous-namespace function, `testo`, takes the canvas, an x, a y and a string. It calls `setCurrentPosition(x, y)` and then `print(t)`. The CAM header in `intestaCAM` goes through it, and so do the column titles, the body rows in `stampaFoglioCAM` and the page number in `numeroPagina`. The table printout in another file has a byte-for-byte copy of the same helper, used the same way. The duplication exists because `PrinterCanvas` only has the separate position setter and `print`, and almost every call in a listing wants both together.

The obvious alternative the code suggests is to keep the local helper and pull it into a shared header of listing utilities. I would rather put it on `PrinterCanvas` as `printAt(x, y, text)`. The operation is really a canvas operation. Callers already hold the canvas, and a member reads more naturally at the call site than a free function that takes the canvas as its first argument. It is small enough to define inline in the class declaration. Its body is exactly what `testo` did, setting the position and then calling `print`, so behaviour is identical by construction.

Some things depend on `print`'s existing semantics, and I need to keep them. After `print`, the current position lies one line below the text just printed. The row loop in `stampaFoglioCAM` relies on this when it checks `canvas.currentY() > canvas.scaleHeight() - 1` to decide on a page break. Since `printAt` calls `print` unchanged, `currentY` after the last field of a row is the same as before, and pagination does not move.

A text with line breaks still prints one line each. An empty text still starts the job and moves down a line, because nothing new is done with the string. The page number still gets a leading blank from `QLatin1Char(' ')`. The one multi-line call, the "Corr. Sensitivity A/B" header, keeps its concatenated string as-is.

Here is what else has to change. I remove `testo` from both listing files and replace every call with `canvas.printAt` using the same arguments. `fontCorpo`, the font switches and `setFontSize` calls stay where they are, because `printAt` does not touch the font. Other listings that carry the same local helper should probably get the same treatment; that still needs a look across the project. No ordering changes, since each call site maps one-to-one.

For tests, the useful one is a check on `PrinterCanvas` itself. After `printAt(x, y, text)`, the current position should equal what `setCurrentPosition(x, y)` followed by `print(text)` produces. That should hold for a single-line text, a text with embedded line breaks, and an empty text. Beyond that, if the project can render a listing to a recorded or off-screen canvas, comparing the CAM sheet output before and after would confirm that header coordinates, column titles, row placement and page-break points are unchanged.